Camera picture data can be decoded or wrapped into blocks in memory, but nothing writes it out as an image file. We need one call that takes a picture's raw bytes and a file object and saves a usable image. A JPEG is kept as is, a headed scan becomes a JPEG, and CAM data becomes a BMP. It should return clear failure codes and always close the file.

Today the picture codec header only gives GetCodeBmpM, which decodes CAM data to a 320 x 240 bitmap block, and WrapJpegScan, which builds a JFIF block around a headed scan. Callers still have to pick between them, run the conversion and write the bytes themselves. The thumbnail side now has WriteThumbnailBmp, and I want the picture side to work the same way. It will open the NPXFile with create and read-write, hold it with FileCloser so every path after the open closes it, and write through WriteAll. WriteAll now sits in the file-object header, returns false when fewer bytes are written, and rejects sizes over INT32_MAX. It replaces the BMP document file's private copy.

The result codes follow the thumbnail ones. 0 means written. 2 means memory ran short or the picture would not decode, since GetCodeBmpM returns nullptr in those cases. 3 means the file would not open, a write fell short, or the data is of no known kind. The header only needs a forward declaration of NPXFile plus cstddef and cstdint. Tests should use the TestFile peer. They should check a JPEG passes through byte for byte, a headed scan comes out matching WrapJpegScan, and CAM data gives a BMP that Pillow reads. They should also cover a refused open, short writes and unknown data returning their codes, with closes equal to one once the file opened.